`kestrune info --json` and `kestrune config show --json` print two different JSON shapes for the same device. `info` emits raw device codes under its own key names, such as "batterySleep" in tenths and a nested "modbus" object. `config show` emits settings by name in real units, with each code beside its value. Scripts that read both commands have to handle both formats. `info --json` should print exactly what `config show --json` prints. Separately, on a wireless I/O client whose coprocessor is stuck in its boot loader, `info` should report that state and point to the firmware load, instead of showing Modbus settings it cannot read.

Right now the info command carries its own PrintJson. It writes "family" as the index plus one, then product, partNumber and revision as strings, and routingSwitch, snoop, devicePortType, batterySleep and batteryWake as raw numbers. For the I/O client family it adds a nested "modbus" object holding baud code, data bits, parity, mode, stop bits, address, ioLabel and ioRevision. The config show command has a different PrintJson that writes {"family": N, "settings": {...}} from ScriptSettings. The two have drifted apart. Key names, units and nesting all differ, and each command's help text describes a different object.

I don't want to patch one PrintJson to look like the other. I'd rather have one builder that both commands call. I'll put it in a shared cli/SettingsJson header as DeviceSettingsJson(device), returning the object as a string, and each command just prints it followed by a newline. Both local PrintJson functions go away. Taking this route also lets the shared object gain "familyName" and the I/O coprocessor state in a single place, so the two commands can't diverge again. The settings-listing side is already being reworked into a small ScriptValues builder with proper null and bool kinds, plus a separate ScriptModbusSettings. That makes it the natural source for the shared object. A Modbus block that can't be read can be left out cleanly, and an unknown code can be written as null instead of "?".

Next is the boot loader case. When the coprocessor is running its boot loader, there is no settings record, so the Modbus fields don't mean anything. The text output currently prints a Modbus line regardless. I'll restructure PrintText to return early for any non-I/O family. For the I/O family I'll check IsIoBootLoaderRunning() and, if it is set, print a line that says the coprocessor is in its boot loader, shows its revision text, and points to "kestrune pic load", then return without touching ModbusText. In JSON the same state should appear as "ioState": "bootLoader", with "running" for the normal case. That belongs in the shared builder, so config show gets it as well.

The help text for info has to change too. Rather than listing the old keys, it should say the output is the object "config show --json" prints and refer to kestrune(1) for every key. It also needs a paragraph on the boot loader state and the ioState value. The config show help should mention familyName and the man page reference. The man page itself probably needs a complete key list, and I still need to check that.

There are edge cases. Families other than the I/O client must produce no ioState at all, and the test should assert that "ioState": "running" appears only for family 3. Baud codes outside the table now come out as null with the code beside them. I should check whether the old test expectations relied on the bare "}}" after ioRevision. They did, and that has to loosen, since ioRevision is no longer necessarily the last key.

The tests should pin down several things. The JSON from info must begin with {"family": N, "familyName": "N - for each family. "settings" must start with the product. The real-unit maintenance rate must sit next to its code, as in "maintBaud": 9600, "maintBaudCode": 3. ioRevision must appear for family 3. A separate case should put the simulated coprocessor into its boot loader and confirm that the text output gives the boot loader line with no Modbus line, and that the JSON carries "ioState": "bootLoader". Ideally a test also compares info --json byte for byte against config show --json on the same device.